Recalculate copies the same six values (frequency, duration, count, sample rate, stimulus amplitude, zero amplitude) between the parsed parameters and the form's shared values twice. It copies them into the shared values after reading the fields, and back out after the track-bar step. The two blocks are written out by hand and must be kept in step. If someone adds a value to one block and forgets the other, the run quietly loses or keeps a stale value. I want one place that says which values travel both ways, with behaviour left exactly as it is today.

Right now Recalculate reads the fields into a StimulusParams and assigns six members one by one into SharedParams. It then asks PassesGate, moves the track bars, and assigns the same six members back from SharedParams into the params before gating again. The two lists are mirror images, and nothing but care keeps them matched. The field names happen to be the same on both structs, but they are distinct types, so plain struct assignment is not available.

I'll put a single table in an anonymous namespace. It pairs a pointer-to-member of StimulusParams with the matching pointer-to-member of SharedParams, all std::int32_t. Both copies then become one loop each over that table, one direction apiece. The alternatives are a helper pair of functions or a macro. A pair of functions would still list the fields twice. A macro is harder to read. A constexpr table of member pointers states the mapping once and keeps the two directions symmetric by construction. It needs <utility> for std::pair. The order of the six entries matches the old assignment order, though the order does not matter since each is an independent copy. If any of these members is not std::int32_t, the initializer won't compile, so a type mismatch surfaces at build time rather than silently. I should check that StimulusParams and SharedParams declare these as std::int32_t.

Both gate checks stay where they are, including the second one that guards the later division against a zero. A test should run Recalculate with known field text and confirm all six shared values match the parsed ones. It should also confirm that a value changed in shared during the track-bar step, for example a track-bar-driven amplitude, is what the later calculation uses. Existing behaviour tests should pass unchanged.